A user cannot stop an agent turn once it has started. After sending a message, the assistant keeps calling the model and running tools until it finishes, fails, or hits the request limit. A slow or runaway request can only be waited out. We want a Stop action for a session's running turn. It should end the turn promptly, even in the middle of a model request that is slow or silent, and skip any remaining tool calls. The turn should then end with the reply "Stopped" instead of an error or a partial result.

Today run_agent_loop fetches the tool definitions and hands off to run_agent_loop_with_tools. That function loops up to kMaxModelRequests times. Each pass sends the conversation through client.send, and on a failed response it sets reply to "Error: …" and send_error. Otherwise it runs every tool call from the scan and stores use and result messages. Nothing ever asks from outside whether the turn should continue. The only exits are completion, error, or the request cap.

My plan is to let the caller pass an optional std::function<bool()> stop check, defaulting to empty so existing callers don't change. I wrap it in a small lambda that treats an empty function as "never stopped". The loop checks it in three places: before each model request, right after each request returns, and before each tool call. I also pass the same function into client.send so the HTTP client can poll it while a request is in flight. That is what actually cuts a long wait short. The header contract promises polling at least once a second, including while the server is silent, and the client side still needs a look to make sure it honors that.

Checking right after the send matters. A stop that lands mid-request will often make the request fail or break off. Without the check, that would be reported as an error. With it, whatever came back is dropped, outcome.stopped is set, and the loop breaks. At the end, a stopped outcome gets reply "Stopped", and send_error and unusable_reply are cleared, so a cut request never shows up as a failure.

The stop check inside the tool loop only breaks out of the inner loop. The tool messages already stored keep their numbers, and tool_message_count still adds the counter. The next pass of the outer loop then sees the stop before sending. Tests should cover several cases. A check that is already true yields "Stopped" with no request sent. A check that flips during the send drops the response and clears any error. A check that flips between tool calls skips the rest but keeps the stored tool messages counted. An empty check behaves exactly as before.